Double-clicking the tray icon runs the single-click action as well as the double-click action. The desktop reports the first click of a double-click as an ordinary click, and we pass it straight on as a left-button-up before the double-click arrives. So whatever a single click does (opening a window, toggling something) fires and is then followed by the double-click behaviour. A double-click should produce only the double-click message. A lone click should still produce a left-button-up. Two separate clicks should produce two left-button-ups. The handler must remain free to tear down the tray object when it reacts.

Right now `TrayActivation::Activated` maps each `QSystemTrayIcon::ActivationReason` straight to a `TrayMouseMessage` and calls `FCallback` at once. A double-click comes in as `Trigger` followed by `DoubleClick`, so the callback receives `LeftButtonUp` and then `LeftButtonDoubleClick`. That is the bug. Nothing in the current code can take back the first message once it has gone out.

My fix is to hold `Trigger` back on a single-shot `QTimer` for the platform double-click interval, taken from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. I read it on every click so that a changed desktop setting takes effect. If the timer fires, I deliver `LeftButtonUp`. If `DoubleClick` arrives first, I stop the timer and deliver only the double-click. A second `Trigger` while the timer is still active means two separate clicks. In that case I deliver the held click right away and restart the timer for the new one, so no click is lost. Context and middle clicks have no double form, so they are still delivered immediately.

I am also changing the connection to the icon's `activated` signal to `Qt::QueuedConnection`. The handler may destroy this object, or probably the icon too, and doing that inside the signal emission is risky. With the queued connection each reason is handled from the event loop instead. For the same reason every branch that delivers a message does so as its last action, and `Deliver` keeps the null check on `FCallback`. Destroying the object also destroys the timer, so a pending click dies with it.

Tests should pin down these cases:
- A lone `Trigger` yields exactly one `LeftButtonUp`, and only after the interval.
- `Trigger` followed by `DoubleClick` yields only `LeftButtonDoubleClick`.
- Two `Trigger`s yield two `LeftButtonUp`s.
- Context and middle clicks arrive without that delay, once the event loop has run.
- Destroying the object inside the callback does not crash.